On PostgreSQL the group-commit writer lets up to two batches run at once, and a session leads a new batch whenever fewer than that many are running, even if it is the only change waiting. When a batch is already running, a second batch of one or two changes costs nearly what a batch of six does: a round trip, a commit, a log flush and the wake-ups. The second batch should start only once enough changes are queued to be worth its own commit. A change handed in while nothing runs should still go at once. The threshold should be adjustable.

Today Apply pushes the item onto queue_ and waits while it is taken or while leaders_ is at the limit (one on SQLite, concurrentBatches_ on PostgreSQL). Otherwise it leads. So with the default of two, the moment one batch runs, the next session to hand in a change starts a second batch, usually small, and later arrivals queue behind it. Most of a batch's cost does not depend on how many changes it holds. Many small second batches therefore spend the cores that both PostgreSQL's backends and the server's threads share, and they spend them on per-batch overhead.

I don't want to lower concurrentBatches_ to one, because the comment already records that two at once beat one: the database stays busy while the next batch gathers. Nor do I want a timer that waits for company, since that adds latency even when load is light. The better rule is about the queue. When leaders_ is zero, lead at once as now. When leaders_ is above zero but below the limit, lead only if queue_.size() has reached a new constructor parameter, minBeside_, with a default of six. Otherwise wait. The change whose arrival makes the queue big enough finds the condition false and leads, taking all of them. Fewer than that just wait and join the batch that starts when the running one ends, through the existing wake path. On SQLite the limit is one, so the new clause never matters there. The wait loop should probably fold both conditions into one "crowded" test before the existing check on item.taken.

The edge case is waiters who were queued before the threshold was met. They wake only when someone notifies them. The arrival that fills the queue leads and takes them, so they need no wake of their own. I should still check that a batch ending wakes a queued waiter, so that a short queue never stalls.

The header comment needs rewriting: a change leads at once only when no batch runs, and the reason for the threshold should be stated. For the test, on PostgreSQL only, I'd build a GroupCommit with a limit of two and a threshold of three. I'd hold one batch open, hand in two changes, and confirm they stay queued with no batch committed. Then I'd hand in a third and confirm a batch of three commits while the first is still held. At the end the count should be two batches.